Two tests in the breach-list test file each build a large list of random hash entries using the same hand-written loop. One test asks for 60,000 entries with seed 7, the other 20,000 with seed 11. Each entry is a random SHA-1 digest written as hex with a count from 1 to 1,000, and the list is sorted as the file requires. The copies can drift apart, and every new test that needs such a list would add another copy. I want one shared way to make these entries, with both tests using it and keeping the entries they get today.

Today ALookupReadsAFewKilobytesOfALargeFile and HashesLookedUpTogetherFindWhatEachFindsAlone each declare an entries vector of string and unsigned long long pairs. Each seeds a std::mt19937_64, then loops. Every pass fills a zeroed TSha1Digest byte by byte from the generator, turns it into hex with HexOf, and adds it with a count of random() % 1000 + 1. At the end the vector is sorted. The two loops differ only in the number of entries, 60000 against 20000, and the seed, 7 against 11.

I'll pull this into a helper in the file's local test helpers, next to ListText. It takes the count and the generator by reference and returns the sorted vector. The seed stays at the call site, which keeps the choice of seed visible in each test. Passing the engine by reference also keeps any later draws in the test on the same stream, should a test take more numbers after building the list. The generator must be used in exactly the same order as now: all digest bytes of an entry first, then its count. Without that, the entries would change and any expectations tied to the seeded data could shift. Plain std::sort on the pairs orders by hash string first, which is the same as today. Both tests can now hold the result as const auto, since neither modifies the entries after sorting. That needs a check of their bodies.

The helper belongs just above ListText, under the comment that says the list entries must be sorted. Its own comment should state that the hashes are random, the counts run from 1 to 1,000, and the result is sorted by hash. No new test is needed. What matters is that both existing tests still pass with the same data, which shows the refactor kept the generator sequence unchanged.